When a run draws pictures and its report is asked to go into the pictures' folder, and that folder does not exist yet, the run fails. The report is opened before any picture is written, so the folder is missing at that point. The folder should exist in time for the report, with the same rule as today: only the folder itself is made, never its missing parents.

Today `PictureFiles::write` makes the folder only when `written_` is empty, meaning on the first picture. It calls `fs::create_directory` on `folder_`, not on the parents. It also turns Windows' "no such file" into "not a directory" when the parent does exist. In `run`, the report file is opened through `files.open(cl.report, ...)` before any picture is drawn. A report placed inside a folder that is still missing cannot be opened. So I am moving the folder-making into its own const `make_folder(error)` that `write` still calls on the first picture. `run` can call it early, but only when drawing, when the report is not printed, and when `directory_of(cl.report)` is the same file as `cl.out`. I would rather not make the folder whenever we draw: a run that fails before its first picture should not leave a new empty folder behind when the report goes elsewhere.

Since `make_folder` has no step or view, its error names the picture path as `path(0, "camera")` and no longer the picture being written. The header comment on `write` needs updating too. I still need to check that `same_file` answers correctly when the folder does not exist yet, or the early call never fires. A test should run with drawing and a report in a fresh out folder, and confirm both get written. A second test should give a missing parent and confirm nothing is created and the "cannot be written" message appears.